Unattended runs of the installer leave nothing behind once the console scrolls away, so no steps, message boxes or scripted answers are recorded in a file. Error descriptions that come from the library arrive in English, such as "File not found" for error 53, while everything else the user sees is in Portuguese. The help text also never says which button names the scripted-answers variable accepts. I want three things. An optional run log that is appended to, with one timestamped line per step and per message with its answer. Portuguese descriptions for the library's standard errors. Help that lists the answer names together with their Portuguese captions.

At the moment the host prints steps and message boxes to the console, one line each, through OneLine. There is no lasting record. A scripted run that fails in the middle can only be diagnosed if someone captured stdout. The errors thrown from kvl carry a number, and when no description is given they carry the library's stock English text. The dialog then shows "(53)" followed by English inside a Portuguese installer. The usage text also never spells out the ZOVLT_CONFIG_ANSWERS values.

For the log I want a RunLog with Open and Write. Before Open, Write does nothing, so code that writes early needs no guard. Open appends and never truncates, because several runs into one file should build up a history. Each line is prefixed with the date and time, and the text begins at column 20. The message boxes should log through the same path, in the form "Mensagem: <text flattened to one line> | Resposta: <caption>". The log then matches the console and stays one line per event even when the text has CR/LF in it. If Open cannot create the file, for example because a folder is missing, it should throw UsageError. That way a bad --log-style argument fails up front and is not silently ignored.

For descriptions, I would rather translate at one point than at every throw site. A Description function maps the known kvl numbers (kFileNotFound, kPathNotFound, kCannotCreateObject) to Portuguese, but only when the description is empty or is the library's own English default. An explicit message such as "Caminho não encontrado: C:\x" must pass through unchanged. So must a foreign error like -2147024809 with its system text, which I have no table for. NamedError builds an error with the Portuguese base text plus ": name", so that a failing CreateObject says which ProgID it could not create. The WindowsFiles and end-to-end tests probably depend on these texts, so those need a look.

The tests should pin each of these points. For the log, the earlier line must survive, the write before Open must be dropped, and exactly three lines must come out. The step and the message lines must be correct after the timestamp, and opening under a nonexistent folder must throw. For errors, test the empty description, the English default, a given Portuguese message, the foreign number, and the NamedError text. For the help, check that HostUsage contains the example "ZOVLT_CONFIG_ANSWERS=ok,retry,cancel" and the pairing "retry (Repetir)".